The datasets expose ValidateWithMask and OnInvalidValue, but nothing acts on them. A record whose field text breaks its picture mask posts as if it were valid. Before a post, a field its mask rejects should get the focus, OnInvalidValue should be told, and the post should fail with the library's picture error naming the field. Setting ValidateWithMask to false should turn the check off.

Today the table, query and stored-proc classes each declare their own ValidateWithMask and OnInvalidValue, and the query-by-example dataset declares OnInvalidValue too. Nothing in the shared TwwDataSet template reads them, so the picture masks listed in PictureMasks are never checked at post time. Since every one of these classes derives from the template, the natural fix is to move OnInvalidValue into TwwDataSet. The check goes in a DoBeforePost override that calls Base::DoBeforePost first and then calls a free ValidateFieldsWithMasks. Keeping that function out of the template means the mask logic is compiled once rather than per Base. The function skips read-only fields, focuses the first failing field, calls the event, and raises the picture error.

ValidateWithMask stays a public member on each concrete class, because users set it by name. A protected virtual ValidatesWithMask hook, false by default, lets each class report its flag. The query-by-example dataset has no such flag and probably keeps the default, so it never validates. The duplicate OnInvalidValue members have to go from the subclasses, or they would hide the base one. A test should set a "##" mask on State and post with it unfilled. It should expect "Invalid characters. Field : State", the event to report State, and the state to stay dsEdit. It should then post a valid "12", and check that "ZZ" posts once ValidateWithMask is false.